InputController is built from the whole main window, TMainForm. It keeps a reference to the form and reaches through it for the Align page, the speed bar's Select button, the frame windows and the file dialogs. Because of this, the controller's header and source depend on the main form. The controller cannot be built or tested without a complete window, and nothing says which parts of the window it actually touches. The input controller should name exactly the controls and controllers it works on, should no longer depend on the main form, and should behave exactly as it does now.

Today the InputController constructor takes a TMainForm& and stores it as form_. It pulls app_ from form.app. Everywhere else it reaches through the form: form_.alignPage->PreviewSlider in eventFilter, form_.dialogs.Addbitmapdialog and the DirectoryListBox1 directory in runInputDialog, form_.alignPage->Fittifstretch in askStretch, and form.Speedbar->Selectbutton for the clicked connection. So the whole window is a dependency. The header only forward-declares TMainForm, but the source includes the main form header, and any test has to build the complete window.

AlignController is being moved the same way, to a parts struct that lists its own dependencies. I'll follow that pattern. I want an InputControllerParts struct of references, covering the app context, the AlignPage as the controller's own page, and the Optimize, Stack and Wavelet pages whose controls a new input resets. It also needs the wavelet tool panels, frame windows, registration windows, tool windows, image info window and window dialogs. The remaining pieces are the Select tool button, the progress bar, the stacked pages widget (files are dropped on the Align page only), the top-level window whose cursor gets reset, and the shell and stack controllers. A few fields get a short comment saying why they are there. Those comments are the documentation the form reference never gave. I'd rather spell all of these out than pass a narrower form interface, because an interface would keep the controllers tied to one window type.

There is a cycle. AlignControllerParts holds an InputController&, so the input controller has to exist first. Input in turn hands work on to the Align controller. A reference in the parts struct can't express that, so I'll add setAlign, which stores a pointer defaulting to nullptr and is set once by the window. Any handler that uses align_ must run after the window wires it. Handlers fire only on user action, so that should hold, but I still need to check that nothing in the constructor touches align_.

The parts are copied into parts_. Since they are all references, the copy is cheap and the referents have to outlive the controller, which the window guarantees. While I'm in takeInput I'll split it into named steps: decideStretches for the fit/tif/ser flags, prepareControlsForInput, showTakenInput with the probed facts (SER Bayer, the debayer item, luminance) captured before the probe is consumed, and showTakenSeries. Doing this means the function body no longer reaches into the form. The source needs the headers for the image info window, tool windows and window dialogs, and must drop the main form header.

A test should build an InputController from standalone pages and widgets with no TMainForm. It should check that clicking the Select button and pressing Space on the PreviewSlider still reach their handlers, and that runInputDialog still seeds InitialDir from the directory list box.